The quasi-definite KKT solver does not report how much work it does. We cannot see how many numeric factorizations it runs, or how many solves with the factor it makes, counting refinement steps. Without those counts there is no measure for tuning refinement against iteration count.

Right now the header exposes factor_nonzeros and dense_block from the backend, but nothing about work done. factor_once hands regularized_ to backend_->factor, and solve calls backend_->solve once up front and then once per preconditioned GMRES step. So the cost of refinement, which is the thing I want to trade against interior-point iterations, can't be seen. I'll add two int64_t members, factorizations_ and backend_solves_, both starting at zero, with const getters next to factor_nonzeros. I bump factorizations_ in factor_once only after the non-finite check passes, so an attempt that returns early never counts. I bump backend_solves_ after each backend_->solve.

The counters are cumulative and never reset. A caller that wants per-run or per-iteration numbers takes differences. Counting inside the solver, rather than at each caller, keeps refinement solves in the total, and those are the point. A test should pin down that one solve on a zero right-hand side adds exactly one backend solve. It should also check that a factorization rejected because of non-finite values is not counted.